When a held Shift+Tab is finally delivered, the focus change it sets off is judged as a new, separate arrival rather than as part of the event being delivered. So it can be held back or dropped, and the focus never moves. A held event's focus change should go through with it, unless the program has since moved on to a modal window, a box or a wait.

InputGate::decide treats an event as "on its way" with the one being delivered only if three things hold. It targets the same window, it has the same Arrival as the delivering event, and the depth of modes_ still equals deliveringDepth_. A held Shift+Tab arrives as a key. The focus move it causes comes back through decide with Arrival::Focus, which does not match the key arrival. So it falls through to mode() instead of GateMode::Delivering and is gated as if the user had caused it separately.

I will let Arrival::Focus count as on its way too. The same-window and same-modes-depth conditions stay, so a focus change after the program opens a modal window or a box, or begins a wait, is still judged by the current mode. I keep this to focus arrivals and do not drop the arrival check entirely, because other unrelated arrivals should still be gated. The comment needs the Shift+Tab example added. A test should hold a Shift+Tab, release it, and check that focus moves to the previous control. It should also check that a focus change still gets gated when a modal window opens while the key is being delivered.